Every command-line run pays to build the built-in name-day table, even one that only lists feasts by date and never looks at a name. Startup should stay cheap when no name lookup is involved. Separately, the Excel workbook no longer comes from the Qt-Core-only export code: like the PDF, it needs a library of its own. Exporting to .xlsx from the command line must keep working, producing the same workbook the window's export menu saves, without the plain command-line build linking that library directly.

Today gather() takes a reference to NameDayTable::builtIn() on its first line, before it knows which branch applies. The date/today branch, the contacts branch and the name lookup need the table. The plain per-year listing through feastsByDate does not. Since the table is probably built on first access, a feast-only run builds it for nothing. I move the builtIn() call into each branch that uses it. In the year loop, names is filled only in the name branch, so there I call NameDayTable::builtIn().between(...) directly. That call probably returns the already-built table instead of building a second one. The options.names path goes through nameDaysByDate, which probably still uses the table internally, so its cost stays where it belongs.

For the workbook, toXlsx leaves FeastExport, and exportBytes now covers only iCalendar and CSV. The bytes lambda in runCommandLine, which already sends PdfFormat to pdfFromModule, therefore needs an XlsxFormat case sent to xlsxFromModule. Anything else still goes to exportBytes with options.reminder. The GUI side does the same with toXlsx directly. The module loader's header is now Modules.h, replacing GuiModule.h, since it serves more than the GUI. The exported PDF entry point gains a trailing QString pointer, probably for an error text. I still need to check that xlsxFromModule reports a missing or failing module the way pdfFromModule does, and that the temporary-file-then-rename logic treats its result the same.

Tests should confirm that a command-line .xlsx export gives a readable workbook with the caption and rows, matching the GUI's output. Name, contact and date queries should return what they did before. A feast-only listing should still produce the same rows without the table being loaded.